The tray program's main class and its priority window still use control-designer names like Form_Load, Timer1_Timer, Picture1_MouseMove, List1_Click and Command7_Click, and the timers are called Timer1 and Timer2. None of these names says what the handler does, so the tests read like a list of widget numbers. A reader has to work out which timer does the memory check and which one refreshes the tooltip. I want every entry point and timer to have a name that states its purpose. Behaviour must not change, and the fault-injection tests should read clearly.

The fault-injection tests build a Machine on top of FakePorts. It holds a MainForm, starts it with Form_Load, and then drives it through Timer1_Timer, Timer2_Timer and Picture1_MouseMove. The mouse-move handler takes a float such as 517.0F or 514.0F. Those values are really tray notification codes that happen to travel in a float parameter. The timers are checked as TimerId::Timer1 and TimerId::Timer2. PriorityWindow has the same style: Form_Load, Timer1_Timer, List1_Click, Command7_Click, List2_Click, Option1_Click, Command9_Click, Command8_Click and Form_QueryUnload. Only the surrounding comments, like "delete the last one again", tell you what a button does.

The problem is naming, not logic. The handlers are named after the controls that once hosted them, so the intent is hidden. I plan to rename the main class to TrayProgram and its header to tray_program.h. Start replaces Form_Load. OnCheckTimer and OnTooltipTimer replace the two timer callbacks. OnTrayMessage replaces the mouse-move entry, and it takes an integer, because the argument is a message number and not a coordinate. The timer ids become Check and Tooltip. In PriorityWindow, the entry points become Open, OnRefreshTimer, OnRunningRowClicked, OnAddClicked, OnWatchEntryClicked, OnPriorityOptionClicked, OnDeleteClicked, OnOkClicked and OnClose. The comment explaining OK's boolean result stays with it.

I could add intent-named wrappers and keep the old names as aliases. That would leave two vocabularies in place, and tests would keep calling the opaque ones. A plain rename across code and tests is cleaner, and the compiler will catch every caller I miss. The only signature change is float to int for the tray message. The values 517 and 514 keep their meaning and are passed exactly as before. MutableState, State, Monitor, RunningRows, WatchEntries and the selection accessors keep their names.

Several other files move with this one. The main class's own test fixture becomes TrayProgramTest and calls Start, OnTooltipTimer and the new TimerId names. The priority window's tests switch to the new method names. The TimerId enum in the platform layer needs the new enumerators. The fake timer log still shows numbers, since the start-order test keeps expecting "TimerStart 1 6000" and "TimerStart 2 2000". So Check probably keeps value 1 and Tooltip value 2, which I should confirm when I edit the enum. Any production glue that forwards window messages or timer ticks into these handlers also needs a look.

In this file, the helper lambda that runs a check tick and adds up the requested release sizes should lose its timer-number name. releaseOnCheck matches the new handler. The comment "delete the last one again" can stay, since it still explains the intent of the delete step.

No test expectation should change. The fault-injection cases should still find, after each fault, that both named timers are running and the program has not quit. With no fault, the first release should ask for the whole 1024 MB. The popup should open twice with "メニューを閉じる" first and "終了" last. The priority window should keep its rows matching the process table, and should either save the watch list exactly or leave the old file whole and tell the user. If every assertion passes unchanged under the new names, the rename has kept behaviour intact.